The lab can compile a system's slopes, its exact solutions and a second-order equation, but a user has no way to type a conserved quantity, such as an energy, that the solutions ought to keep constant. We want an "Invariant" box whose formula may use x, the components y1 … yn (or y for a single equation) and the parameters. It should be evaluated as a number at any point and copied for another thread. Its refusals should name the box and read like the other boxes', so that a user can check whether a numerical method drifts off a quantity it should keep.

Today the slope box of a system is built by `slopeBox`. For one component it says "f may use x and y" and gives the example "-2*x - y". For more components it lists x and y1 … yn, names the box by `componentSlopeBoxName(k, n)`, and installs a `notKnown` hook. That hook answers a component name the system lacks with "a system of n components has y1, y2 …" and any other unknown name with the usual "may use" list. An invariant needs exactly that behaviour, but the box name, the "who" in the message and the example differ.

The obvious shortcut is to copy `slopeBox` and change the strings. I would rather pull its body out into `componentsBox(box, who, example, n, parameters)` and make `slopeBox` a thin caller. This keeps the "has" wording for missing components in one place. The slope messages have to stay word for word as they are now. For n == 1 that means box `slopeBoxName`, who "f" and example "-2*x - y". Otherwise the box name doubles as the who, with example "x*y1 - y2". `invariantBox` then passes `invariantBoxName`, "the invariant", and "y*exp(-x)" or "y1^2 + y2^2" depending on n. The examples matter because the empty-box refusal quotes them: "type a formula such as y1^2 + y2^2".

Compilation goes in `SystemCompiler` next to the slope and solution paths. It has to refuse a bad component count first with `componentsRefused(n)`, so n of 0 or 7 gets the system box's "1 to 6 components" message and not an Invariant one. After that it builds the formulas for a single text with `formulasFor`. It binds the same variables a slope sees through `slopeVariables`, which probably binds x, y1…yn, and y as an alias of y1 when n is 1. Then it adds the one formula under `invariantBox`. The length limit, parse errors and character positions should all come from `addFormula` unchanged. `SystemInvariant` holds the `SystemFormulas` plus n. Evaluating it writes x, copies `size()` values of y into the bound storage, and evaluates the single parser. `clone()` recompiles from the stored text and parameters, as `SystemSlope` does, because the parser state is not shareable between threads.

Edge cases to think through come next. A single equation should accept both y and y1 as the same value, and refuse y2 with the n == 1 wording, "the invariant may use x and y". In a system, bare y and anything beyond yn both get the "has" message. Names such as yp or y1_0 are simply unknown and get the general list. That is why the header comment has to say that a second-order equation's invariant is written in system names (y1 = y, y2 = y'). Parameters must appear in the "may use" list, as in "and the parameter a".

The header also needs the new box name constant, the class and compilation struct, and a line in the table of boxes. Callers in the UI that would offer this box still need a look. I cannot call `clone()` on a moved-from invariant, but recompiling a text that compiled once should not fail.

Tests should pin down three things. First, evaluation with parameters and x, including that an energy formula gives the expected value at two points. Second, that `clone()` keeps the text and parameters and evaluates the same. Third, that six components are each read from their own slot. A table of refusals should check the exact message and character for an unknown name, a component beyond the system, y in a system, yp, a start name, y2 for a single equation, both empty-box examples, a formula ending early, both bad counts and the 1000-character limit. The existing slope tests should stay green as proof that the refactor left those messages alone.